Today an interrupted or failed model download leaves a partial file at the final destination path, so other code (or a user) can see a truncated or unverified file under the real name. Only complete, verified files should ever appear at the destination. An unknown size (0) should also be accepted, where any complete answer counts. Resuming a download after an interruption must keep working.

Right now downloadFile opens job.dest directly, both for a fresh transfer and for a resume, and it treats dest's current size as the resume offset. A dropped connection, a stall or a cancel therefore leaves a short file at dest. Anything that checks only whether dest exists is misled by it. expectedSize is always compared against the file, so 0 cannot mean "unknown". I want the transfer to write to a sibling working file, dest + ".part", and rename it to dest only after verification succeeds. partialPath exposes that name so callers and tests can find it. The Hop gets a work path that decide() opens and that the open and write error messages name. The 416 path removes the partial file and no longer touches dest. I'm also dropping the models sub-namespace and moving the code into pell, which touches the header, the implementation, the tests and the new download header.

There are some edge cases. An existing dest that matches the size (or any size when the size is unknown) returns at once if the hash is fine. A short dest left by older code is renamed to .part if no .part exists yet, and otherwise deleted. A .part that is at least as big as a known expected size cannot be resumed, so it is removed. The tests should show four things. After any error, dest does not exist. A drop, stall or cancel keeps the bytes in part(). The next call resumes from there. A job with size 0 and no hash accepts the whole file.